The single-instance test, where a start arrives while the running copy is quitting, fails now and then on a loaded machine. The quitting copy is paused only briefly before it gives up its claim. A new start that runs slowly can miss that window, find no copy at all, and so test the wrong case. Separately, signalling a start that has already ended sends the signal to id 0, which reaches the test process and its window manager. The test should check the case it names, however slow the machine, and should only ever signal the start it means.

Right now the test calls ::kill on quitting->pid() directly. When the process has already exited, QProcess::processId() returns 0, and kill(0, …) signals the whole process group. That group includes the test runner and probably the Xvfb window manager it started. So I'll give App a signal(int) method that reads pid() and calls kill only when the id is above zero. That is safer than trusting every caller to check. The shutdown test elsewhere does the same thing with an ASSERT_GT on processId() before it sends its signal.

The flake sits in the cases where the copy is paused before it writes (!c.stillQuitting). The copy still holds its claim during the pause, but the pause has a fixed length. If starting `next` takes longer than that, the claim is gone before `next` looks, and the test no longer covers "a start while quitting". I could stretch the pause, but any fixed length can still lose on a slow enough machine. Instead I'll SIGSTOP the quitting copy once it logs "test pause at ", start `next`, and wait until `next` logs "Tidewire is already running" or exits. Then I SIGCONT the copy. SIGCONT has to go out before the found check is asserted, because otherwise a failure would leave a stopped process behind. The cases marked stillQuitting are left as they are. After that, the existing expectations still hold: `next` ends up running and never reports "did not answer".